The main window can come up or resize so that it hangs off the screen or sits under the taskbar, and the client size it asks for can be larger than the display can hold. In exclusive full screen the window still fights the display mode over its size. Each window's UI also sets the one shared mouse cursor, so a window that is not under the pointer can override the cursor of the one that is. The machine's mouse needs its own cursor over the picture. The window should fit in the usable area of its display, leave its size alone in full screen, and show the right cursor.

Today the window header only offers set_client_size, and fit_client passes the wanted size to it directly. That call ignores the display's usable bounds and the frame the window system draws around the client, and it knows nothing about full screen. I plan a pure function, window_fit_rect. Given the usable rectangle, the frame thickness, the frame's top-left and a client size, it clamps the client to at least 1 and at most what fits inside the frame. It then moves the frame's origin as little as needed to keep the frame inside the usable area, and returns the client rectangle. Keeping this free of SDL calls means a test can pin it down: a client larger than the usable area shrinks, an origin left of or above the usable area is pulled in, a window near the right or bottom edge is pushed back, and a usable area smaller than the frame still gives a 1×1 client. HostWindow::place wraps this function with the display's bounds and the window's border sizes. It moves the window only when asked, and it returns the rectangle so that keep_client_size retries toward the real target. full_screen lets the caller skip sizing when the display mode sets it.

The cursor is a single global, but each window runs its own ImGui context. Letting every context's frame change the cursor makes them fight. I plan to set NoMouseCursorChange and apply the cursor myself after each frame, only in the window that has mouse focus. It uses an override cursor, such as the crosshair over the picture, or else the system cursor ImGui asks for. It creates each system cursor lazily and frees them all on close. A value out of range hides the cursor. SDL_Rect is now returned by value in the header, so the forward declaration goes and the SDL include probably needs a look.